The selection tool has no options of its own today: picking a plain selection kind shows only "no properties". Users want per-kind settings, such as antialiasing and a tolerance for the colour-based kinds, that persist between sessions. They also want to save a selection under a name and load it back later, to fill the selection with the fill colour, and to use keyboard keys that the active tool can act on.

The main window's BuildTools currently loads the style and gradient tables but nothing for the selection tool. The view forwards arrow keys through OnArrowKey, but it has no path for the active tool to claim other keys. The edit commands for saving and loading a named selection need to ask the user for a name, and that has to go through the command environment. So the form must implement SelectionNameFromUser, which takes whether we are saving and the list of existing names. I keep that a thin override that calls AskSelectionName, so the dialog lives in its own unit and tests can drive it. For the options, I add FSelectionOptionsDT, loaded next to the gradient table by LoadSelectionTable from SelectionFileName(), and expose it through SelectionOptionsDT() so the property panel can read and write it.

For keys, I give the view two hooks. ToolTakesKey asks FMouseRouter->TakesKey whether the tool wants a key, and OnToolKey delivers it. This stays separate from the arrow path, whose logic is left as it is, and the view consults it first. Tests should pin down several things. The loader completes short rows and brings values into range. It sets a damaged file aside as ".bad" and still yields a full table. The selection kinds show the new panel. The load command is disabled when there are no names, and it ignores a name that is not in the list.